Building the polar-atom neighbour index costs too much when only a few atoms will be asked about. Callers such as the histidine ring nitrogens need neighbours for a small set of atoms. Today they still pay for indexing every N, O and metal atom in the structure, and each query makes 27 separate cell lookups. I want a way to build a PolarAtoms around a given list of atoms. For those atoms, Near must return exactly what the full index returns, in the same order. Building and querying should also be cheaper on large structures.

Right now the PolarAtoms constructor walks every residue and keeps each atom whose atomic number is 7 or 8, or which is a metal. It pairs each kept atom with the CellKey of its cell and then stable-sorts the list by key, so atoms in one cell stay in walk order. Near works out the query atom's cell. For each of the 27 cells around it, it does a separate lower_bound and scans the entries whose key equals that cell's, filtering by AtomDistance. Every caller pays the full indexing cost, even one that asks about only a handful of atoms. The 27 binary searches per query also add up.

I'll add a second constructor that takes the atoms to be queried and indexes only atoms that lie in a cell one of those queries would visit. That means each given atom's own cell and its 26 neighbours. I'll keep this as a bitmap over the bounding box of those cells, not a hash set of keys, because the membership test then costs a few compares and a shift. The box can be huge if the given atoms are spread far apart, so I'll cap it at 2^24 cells, which is 2 MB of bits. Past that cap the filter keeps every cell. It does the same when any cell falls outside ±2^20, where keys wrap and two cells can share a key. In that case only the distance check tells atoms apart, and dropping by cell could lose a true neighbour. An empty list gives a zero-size box that keeps nothing. That is correct, because there is no given atom whose answers it must match.

Both constructors will go through one indexing routine that takes an optional filter. I'll split the residue walk between two threads with RunInTwoHalves from TwoHalves.h. I still need to confirm its exact signature there, which is probably begin, end and a part number. The first half writes straight into the grid's vector and the second half into its own vector, which is then appended. That keeps the combined list in walk order, so the stable sort still leaves each cell's atoms in the same order as before. This ordering matters because tests compare Near results as ordered vectors.

For Near, I'll use the fact that a column's three z-cells normally have consecutive keys. One lower_bound per (x, y) column, scanning up to the cz+1 key, then replaces three searches. The entries come out sorted by key, which is ascending z, so the order matches the old per-cell loop. When z wraps in the key, probably near zero where cell numbers turn negative, the keys are not consecutive. I'll check this by comparing KeyOf(0,0,cz+1) with KeyOf(0,0,cz-1)+2. That check assumes the x and y fields don't affect the z step, which I should confirm in KeyOf. When the check fails, I'll fall back to one scan per cell.

The filter only needs to be correct for the given atoms. Any other atom may get incomplete answers from a partial index, so the constructor's contract should say that plainly. The hydrogen-naming code is changing at the same time and will probably build one of these partial indexes, so I need to check how its callers pass the atoms.

Tests should build both a whole index and a partial one on corpus structures. One partial index should be around histidine ND1/NE2 atoms and another around every fifth polar atom. For each of those atoms, Near must be equal across several radii. A synthetic grid straddling zero covers the key wrap and the fallback scan. An empty around-list must give empty results. An atom at 1e7 Å must force keep-everything, and it must still find its neighbour.